The test server has no check that, on a kept-alive HTTP/1.1 connection, it reads each request body to exactly its Content-Length and no further. The benchmark is starting to drive the server's /sink route with block-sized uploads, so the server's body framing has to be trusted. Two pipelined requests on one connection should both be answered correctly.

The existing sink test, SinkCountsEveryByte, probably sends one request per connection, so a body reader that reads to end of stream or overshoots its length still passes. With two requests written at once on one connection, an overshoot would swallow the start of the second request or count its bytes into the first. I want a test that makes this visible. I build one buffer holding a POST to /sink with a body of 300 * 1024 + 3 bytes, immediately followed by a POST to /mavo/post/ carrying a small form body made with WireRequest::FormBody and ending with Connection: close. The odd size keeps the body off any buffer or block boundary, and it is large enough that the server has to read it in more than one piece. I send it through server_.Exchange.

I don't split the two requests into two connections, because that would avoid the very case I want to catch. The test checks three things. The sink reply's bytes element must equal the first body's length exactly. The echoed field x must come back as 1, which shows the second request was parsed from the right offset. The raw reply must contain exactly two "HTTP/1.1 200" status lines. If either of the first two checks fails, the raw reply is printed to help diagnose it, only its first 400 bytes for the bytes check. If the server fails this test, its body framing probably needs fixing in the request reader as well.